The process-level tests still sleep for fixed amounts of time. One test sleeps 700 ms before sending a signal and another sleeps 300 ms before checking that nothing is listening during the welcome window. On a slow or busy machine these sleeps can run out before the program has created its windows, so the tests can fail even when the program is fine. Each test should wait for the program to actually reach the state it checks, so results stay reliable and do not depend on the machine's speed.

Today the signal test starts the program and sleeps 700 ms, on the assumption that the windows exist by then. The welcome-window test sleeps 300 ms and then asserts that the port is not yet accepting connections. Neither sleep guarantees anything. A slow start lets the signal arrive before the windows exist, or lets the port check run before start-up has begun. I want an observable sign that the windows are up. The first window holds the single-instance lock, so I can poll for "run/Pellavine 1.2.lock" under the test's home directory, through a small windowsCreated() helper built on QFileInfo::exists. Then QTRY_VERIFY_WITH_TIMEOUT with the same 8000 ms budget the file already uses for the port replaces both sleeps.

One trade-off: a signal that arrives during start-up is no longer exercised as such, because the test now waits until the windows exist. The welcome window lasts 1000 ms by the settings, which leaves room to check the port before listening begins. I need to confirm that the lock path matches what the program creates under this home directory. Where other tests wait for something concrete, I replace the sleep the same way. Where a wait proves that nothing happens, I keep it and add a comment saying so.